When the view is zoomed far out, element boxes that cover only a few screen pixels still get their full outline detail drawn. The detail can't be made out at that size. It clutters the picture and costs drawing time on large layouts. Zoomed-out views should leave out outlines for boxes too small to show them, and show them again once the box is big enough on screen. DXF export must keep every outline whatever the zoom, because the file is used apart from the current view.

Right now DrawElementBox sets d.hasOutline only from MayHaveOutline, which looks at the element and the face mode. When that is true it always builds the outline through OutlineBoxOf, however small the box ends up on the device. Nothing checks screen size, so a dense, zoomed-out layout runs the full outline work for boxes that land on a pixel or two.

I'll add a size test to the hasOutline decision, so the outline is never built when it won't show. The test projects the box's min and max, maps them to device coordinates with dc.ToDevice, and counts the box large enough if either the width or the height is at least 4 pixels. Using "either" means a thin but long box keeps its detail. Boxes without a finite projection are treated as too small. Doubles are clamped to roughly ±2e9 before the cast to int32, so a huge projected value can't overflow. The difference is taken in int64 for the same reason. options.dxfRecording skips the test completely, so exports stay complete.

A test should check that a box spanning under 4 device pixels in both directions gets no outline, while one reaching 4 pixels in either direction does. It should also check that a DXF recording keeps the outline for a tiny box, and that a box with a non-finite projection doesn't crash and gets no outline. I also still need to check that callers don't expect d.outline to be filled when hasOutline is false.